The request window is gaining a "打印标签" button that prints one specimen barcode label per lab request. Labels print at a fixed default size, though, and sites use label stock of different dimensions. Without a way to set the size, labels come out wrong on anything but the default stock. Staff need to set the label width and height in millimetres in the personal settings window, next to the existing print margins. The values must be saved with their other print preferences. Leaving a box empty should keep the default size.

The personal settings window's printing section has top and left margin boxes, m_topMargin and m_leftMargin. They load from and save to PersonalSettings as typed strings. The store writes them under DYJBZ/上 and DYJBZ/左. Nothing there covers the specimen labels, so the label printer always uses the default size. I plan to add DYBQ/宽 and DYBQ/高 keys that PrintSettings::read parses into a labelSize. The settings window then needs matching width and height boxes.

I'll follow the margin pattern exactly. Each box is a short QLineEdit, and load() and shown() carry its text through PersonalSettings unparsed. That keeps the window simple and leaves all validation in one place, PrintSettings::read. There, a value must parse as a number above 5 and at most 500, or it falls back to the default. I considered QDoubleSpinBox, but it would force a number into the file even when the user means "use the default". An empty line edit writes an empty string, and the reader then treats it as missing.

So the user can see what empty means, each box's placeholder shows the default dimension from SpecimenLabels::defaultSize(). That means including the specimen labels header here rather than hardcoding 50 × 25, so the hint can't drift from the real default. The boxes get object names and accessible names in the same style as the rest of the form, with a trailing "（毫米）" label. The row spans the same three columns as the margins row.

Other pieces have to change alongside this. PersonalSettings gains labelWidth and labelHeight, and the window header gains the two member pointers. The store's load and its INI group list need the DYBQ entries, trimmed on write like the margins. A test should check four things:
- typed values round-trip through load() and shown();
- the placeholder text matches the default size;
- an empty box leaves PrintSettings falling back to the default;
- an out-of-range entry such as 3 also falls back to the default.